The derivative engine's answers are only checked against difference quotients for a hand-picked set of terms. Nothing exercises unusual mixes: a unary minus in front of a power, a function word applied to a bracketed quotient, chained operators, nested brackets. When the engine writes f' back as text, the brackets must group the way the derivation rules meant. Otherwise reading the answer back gives a different function, and a user gets a wrong derivative that still looks plausible. I want broad, reproducible coverage showing that answers keep their grouping across many generated terms, in both output modes.

Today the test file has a check that compares gradix6::ableiten results with difference quotients over a fixed list of terms. It uses the helpers wert, to evaluate a term string at x, and nahe, to compare numbers. That catches wrong rules. It barely touches how the output is bracketed, because the fixed terms are few and tidy. A bracketing mistake shows up only when a produced subterm lands next to an operator of higher precedence, or under a leading minus. Those cases come from combinations that nobody writes out by hand.

So I build terms at random. A recursive generator with a seeded std::mt19937 picks at each level one of these: a leaf (X, 2, 0.5 or 3, with X weighted twice), a function word wrapped around a subterm, a leading minus, a bracketed subterm, or a binary operator from the set the engine knows, including "^" and "*/". At depth 0 it always gives a leaf. Three levels keep the terms short enough to read in a failure message. I chose a fixed seed over a fresh random one so that any failure can be reproduced. I chose numeric comparison over a textual match of the expected output because the numbers do not care how the engine simplifies, only how the answer groups.

Many random terms are undefined or not smooth at a given point: LN of a negative, ARCSIN outside its range, ABS at a corner, division by zero. Before comparing, I take a central difference with h = 1e-5 and a second one with 2h. I skip the point if either the quotient or wert(f1, x) is not finite, or if the two quotients disagree. Only where the term is smooth, and the engine's answer reads back, do I demand that f' match. Each term is tried in both einfach modes at 0.37, 0.81 and 1.23, over 1500 terms. A final EXPECT_GT requires more than 3000 points actually checked, so the filter cannot quietly skip nearly everything. The failure message prints the term, the mode, x and the produced f1.

Running this probably turns up real grouping faults in how the rules assemble their output. Those get fixed in the engine itself, and the exact places still need a look once failures appear. The test file needs only the extra <random> include.